The help opened from "ヘルプ" or F1 does not behave like the other tool windows beside the table. It should open only once and come forward when asked again, turn to a given page of the HELP folder, and stay where it is when no page is given. TableWindow should also be able to hand back the open help, or nullptr when none is open.

Today TableWindow keeps a private openOnce template. If the window of that kind is already open, it brings it forward and returns nullptr. Otherwise it calls `make`, stores the result in the QPointer, clears that pointer on ToolWindow::closed, and adopts the window into toolWindows with its command button marked. openOperationEditor and showCastingDescription in this file both go through it. The operation editor's maker returns nullptr, after a message, when engine_->currentSlot() is 0. The help needs the same once-only rule with no command button. Rather than grow TableWindow further, I am moving the once-only logic onto toolWindows, which already does the adopting. The callers that only show the new window, the version window and the result list, get a showOnce.

In this file the change is only the call site, toolWindows->openOnce with the same arguments and makers. The behaviour should stay the same: nullptr when the window is already open, so the signal connections after it are not made twice, and nullptr when no casting is loaded. The other TableWindow files need the same switch, and the header loses the template. Tests should pin down that a second open brings the existing editor forward without a new one, that nothing opens and no button is marked with no casting loaded, and that closing clears the pointer so the window can be opened again.